Each section page of the document (birthdays, addresses, agenda, to-do, budget) reads and writes its own file and keeps its own guard against overwriting a file it could not read. This logic is copied and drifts between pages: the address page writes only when the document is modified, while the birthday page writes on every save. Loading and saving should be handled in one place, with consistent rules and messages. The pages should only refresh their display after a load and write their edits back before a save.

Right now BirthdayPage::ChargeAnniv reads the file through its own UnreadableFile member. If there are lines it sets them on m_book, otherwise it calls readLists, then redraws and reports any read error. SauveAnniv calls EcritAnniv, refuses to write a guarded path, and otherwise writes every time, ignoring `force`. AddressPage does nearly the same, except that it skips the write unless the document is modified or `force` is set. Keeping five copies of this is what lets the rules differ. So I move the file work out to whatever owns the stores, probably the document, together with the unreadable-file guard. This page keeps writeBack so its edits reach the store first, and it gains a loaded() hook that only redraws: showLists here, showPage for addresses. reset() also just redraws now. Clearing the book and the guard has to happen in the new owner.

This also drops storeLines, the load/save overrides and the m_unreadable member from the header. Other pages follow the same pattern. The to-do page's changed flag now comes from the list itself. The budget's account() moves to a static shownAccount, so it still works when the page was never built. Tests should pin three things. Birthdays still clear their changed flag on load, including when the file is missing. A file that could not be read is still never overwritten, and the warning is still shown. The save-only-when-modified rule the new owner applies should be one clear, chosen rule for every section.